Both system implementations define the two ReplaceFileContents overloads identically. Only the wrapping around the system-specific replace is shared, yet it is written twice. I want a single shared definition so the two copies cannot drift apart, with no change in behaviour on either system.

Right now the POSIX file defines ReplaceWithPieces inside an anonymous namespace, next to helpers such as ResolveTarget. The Win32 file does the same next to ReplaceInOneStep. Each file then defines both ReplaceFileContents overloads on top of it. One overload wraps the ByteView in a single FilePiece::Memory piece and passes a null source. The other passes its source through. These wrappers are the same code twice. The only thing that really differs per system is ReplaceWithPieces.

My plan is to move the anonymous namespace's closing brace up so ReplaceWithPieces gets external linkage. The helpers stay internal. I'll declare it in the header that holds the piece-copy template. The two overloads then go into the shared source file that already defines FileReader::AppendRange, which will need that header included. The header also needs <string>. I'll document there that the source is closed once its pieces are copied.

Existing replace tests should pass unchanged on both systems. The case to pin down is the memory-only overload, where there is no source.